When a save of a task's basic data (input.xml) and its timetables (output.xml) is killed between the two writes, the files on disk no longer belong to one save. The timetables may then not match the teaching plan, and reopening the task gives the user no sign of this. Opening such a task should say plainly that the two files were not saved together. It should name the backup the interrupted operation made before it ran, with that backup's time, and restore it if the user agrees. If the user declines, the task stays open in its mismatched state.

The restore test file already covers backups taken by AutoBackup with a reason, and restores that bring back a backup's core files. It has nothing for a pair save cut short. Elsewhere, a function that offers a backup for mismatched files is being built. It checks the task's IsPairMismatched, and it puts backups whose type is TimedBackup ahead of the others while keeping their order. It skips any backup that is not complete and asks a Yes/No question whose text includes the backup's description and its formatted time. When no backup qualifies, it tells the user there is none. The part I own here is the end-to-end test, which drives this through CAppContext::OpenTask.

To reproduce the failure I use the KillAt support helper at the point "pair: output.xml written". The scenario is open the school, take AutoBackup with the reason 课表大挪移前, rename class c1, clear all timetables, then call SaveInputAndTempTables under the kill. That call must report failure. A FakeClock fixes the backup's time, so I can write the offer's full text with the time as 2026年 03月05日 08:07:00 and check it exactly. The clock also moves forward a minute between steps, so later backup entries and the backup under test get distinct times.

I open the file twice using ScriptedMessages. First I answer IDNO: the message must be the first one, with YesNo buttons, and IsPairMismatched must still be true afterwards. Declining leaves the task as it is and does not clear the flag. Then I answer IDYES, and the flag must become false. Ordering matters here. Since the first refusal changes nothing, the second open still finds the mismatch and still offers the same backup first. I should check that the first open does not itself make a newer backup with a reason that would win the ordering. The expected text pins this down.

After the restore, the core files in the task folder must equal those captured just after the backup. The class name must be back to 一班. The timetable cell at N(0,0,0) for c1 must be non-empty again, which proves the timetables from the plan came back and not only input.xml. The test needs the KillAt include.